The report logic in the money statement header (customer and supplier balances, via sp_GS_MoneyReport1 / sp_GS_MoneyReportA1) is meant to live in a shared library. Other modules, such as the windows, the tests and the money-age report that reuses its texts, need to call into it. Today the header declares its kind table, condition and range text helpers, the column table, grid setup and fill with no export marking. When the code is built as a shared library, code outside it cannot link to these symbols, especially on Windows. Every declared entry point should be usable from outside the library.

Right now the MoneyInfo namespace declares the Kind struct, the customers() and suppliers() accessors, condition, rangeText, tipText, columns, setupGrid and fill as plain declarations. In a static build that works. Once the report code becomes a shared library, an MSVC build exports nothing unless it is marked. Builds that use hidden visibility have the same problem. The callers then fail at link time. MoneyAge makes this worse because its Kind holds a reference to MoneyInfo::Kind, so the money-age twin depends on these symbols too. The related headers (InOutSum, MoneyAge, the xlsx export, DrillDown, TemplatePrint) are getting the same treatment in this pass.

I'll include the project's tallowreport_global.h, which probably defines TALLOW_CORE_EXPORT as import or export depending on the build. That definition is worth a quick check. Then I'll mark the Kind struct and each free function with the macro. I'm choosing per-symbol marking over a module definition file or exporting everything because it matches the other headers, keeps the exported surface explicit, and works the same way across compilers. The Col enum doesn't need the macro since it is header-only. The same is true of inline helpers like InOutSum's checkCount, which stays unmarked. Marking the whole struct exports its implicit special members, which matters because callers copy Kind or hold references to it.

Besides the headers, the build has to define the export side of the macro when it compiles the library, and that needs checking. A useful test links a separate executable, or the existing test target, against the shared library. It should call customers(), condition, rangeText, tipText and columns, then check that they resolve and return the same texts as before. That shows the signatures and behaviour are unchanged apart from visibility.